The panel forms still expose their internals as public members. Callers reach into PMain, BGen, CBEditItem, CBBackground, EPauseAfterA and similar widgets directly. The main frame, the panel router, the study form and the tests all depend on how each panel is built inside, so no panel can be restructured without edits across the code base. Panels should offer a small public surface: their embeddable view, plus named operations for the few things outsiders need. These are toggling the wizard button, asking whether to edit after adding, setting keep-going, and settling pause fields. Behaviour must not change.

Right now MainFrame::embedForms wires everything through the PMain members. It adds the add/new, edit-selected, copy-selected and delete-selected PMains into FormAddEditDelete, and FormAddEditDelete->PMain into FormEdit. It puts FormEdit->PMain and FormStudy->PMain into Pages. Then it shows only the add-new panel, enables it, and hides and disables the rest. PanelRouter and TFormStudy do the same. They poke BGen, CBEditItem and CBBackground directly, and TFormStudy even calls EPauseAfterAExit/Change on another panel's line edits. That coupling is the problem: a panel's layout effectively belongs to everyone.

For the leaf level panels I'll give LevelPanel and SessionPanel a view() accessor returning the embeddable widget. I'll route the remaining needs through named methods rather than exposing each widget through a getter, because a getter would just rename the leak. Those methods are setWizardEnabled, editAfterAdd, keepGoingToggled/setKeepGoing and settlePauses. FormEdit, FormStudy and FormAddEditDelete are different: they can be added to Pages and to FormEdit as widgets themselves, so they need no PMain at all. FormEditObject and FormEditQuestion still expose PMain for now. I'll leave them alone to keep this step bounded.

There are some details to get right. The hide/disable loop over a braced list now mixes view() calls and PMain members, so I'll spell the type as std::initializer_list<QWidget*> to keep deduction unambiguous. setKeepGoing must keep the old guard-and-block behaviour: it must not re-emit toggles, or the study form loops. settlePauses must still normalise unfinished numbers to "0" for both pause fields. The "BGen only if present" check moves inside setWizardEnabled. The tests can no longer name the members, so they should look widgets up by object name through a helper. The tests must still pin down three things: BGen enables only with a concept on the path, the Label1 click toggles CBEditItem, and an add at level 8 triggers the follow-up edit only when the box is checked.